Two probation tests, NewerReleaseInstalledAfterAHeldRollBackIsStarted and RollBackDueWithoutTheKeptProgramIsNoRestartLoop, open with the same seven lines of setup. Each one sets up the machine, scripts version 2 to reject itself after the watch, stages it, runs, finishes the programs and asserts that an updater was asked for. If that scenario changes, both copies have to be edited, and they can drift apart unnoticed. The setup should be written once and named for what it does, so a reader can see at a glance that both tests start from the same roll-back-due state.

Both tests call m.set_up(false) and script "v2" as acts(40000, library_reject, 40200, 0) and "v1" as exits(100, 0). They then stage kV2, call m.run() and fake().finish_programs(), and ASSERT_TRUE(updater_requested). Only after that do they go different ways. One holds kPrevious open with a scanner and stages kBare3. The other deletes the previous program to quarantine it. The shared part is a fixed scenario: version 2 installed on probation, rejecting itself after the watch and exiting at once, which leaves a roll-back due in the record.

I'll move those lines into a free function, install_v2_that_rejects_itself_after_the_watch, that takes the Machine by reference. It gets a comment saying what state it leaves behind. Each test still declares its own Machine, so each keeps ownership of it and continues from the same object afterwards. A fixture class would also work, but the other tests in this suite build a local Machine. A helper that only these two call is the smaller step and keeps the rest of the file unchanged.

The one catch is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a failed setup stop the test instead of running on against a machine where no updater was requested. The function must return void for ASSERT_TRUE to compile inside it, and it does. No test behaviour changes: both tests check the same things in the same order, so they should pass or fail exactly as before. Nothing else in this file needs to change.